A double-click on a skin button currently fires the click action twice. The desktop delivers press, release, double-click, release, and the second press/release pair also counts as a click. A double-click should still report its second press and release but trigger only one click, so button actions do not run twice.

Today the eventsInOrder data row for a left double-click expects "down 1 5,6", "up 1 5,6", "click", then "down 1 0,0", "up 1 5,6", "click". So SkinButton probably treats the double-click event as a fresh press. The release that follows then completes a second click. For a button that triggers an action, the action runs twice for what the user meant as one gesture. I want to keep delivering the second "down" and "up" to the skin, because skins may react visually or by script to each press. The only thing to drop is the click after the release that follows a double-click. Swallowing the double-click event entirely is the other choice, but that would hide the second press from the skin.

The likely fix is for the double-click handler to set a flag. The release handler checks that flag and skips emitting click, then clears it so the next normal click still works. The edge cases are a right-button double-click and a release outside the button. Both still need a look in the code. The "down 1 0,0" coordinate comes from how the double-click event arrives; I leave it as is. The test should pin the exact event sequence with a single trailing click missing, and rename the row to say the button presses again but clicks once.